A chapter moved to another volume can leave its old file behind when the old copy cannot be deleted. The next chapter change refuses with one wording, while the integrity check lists the same file as a generic orphan chapter file. Users get two unrelated descriptions and no advice. Both places should describe it the same way and say what to do.

Today `settle_pending_chapter_change` fails with its own inline message naming the old copy's path, with no advice. The integrity checker walks the volumes folder and reports any markdown file the catalog does not list as "文件系统中存在孤儿章节文件". It cannot tell the stuck leftover from a true orphan. So the user sees the same file described two ways and has no hint that deleting it, or fixing the folder's permissions, unblocks chapter edits. I'll keep the wording and advice as shared constants in the settle header, so both callers format it once. The settle error becomes "{description}: {path}（{advice}）".

For the checker I need the leftover path itself. That means a new `leftover_chapter_copy(book_id)` in the settle file, since it already owns the note logic. It returns nothing when the book id or note components aren't plain path components, when the note is missing or unreadable, when from and to volumes are equal, or when the change hasn't landed. Otherwise it returns the old copy's path, lexically normalized so it compares equal to the walker's normalized paths. Tests should check that a leftover from a landed move gets the shared wording with advice in both places, and that an ordinary orphan keeps the old label.